The "Scan File" menu command does nothing today. Users want it to scan a recorded file through the live scan display, the same way "Scan Input" does, so that a recording can be watched and compared like a live signal. Resizing and the scope's reference capture buttons should also work while a file is being scanned.

At the moment IDM_SCAN_FILE falls through to the group of commands that are not handled yet, and the WaveOutDone message is ignored. Several places use app.frame.inputOpen to mean "a scan is running": HandleSize uses it to ask for a restart after a resize, and the IDC_PLAY / IDC_PLAY_WINDOW pair uses it to capture the reference spectrum. A file scan plays through the output device and does not open the input, so those checks would miss it. I plan to replace them with app.frame.IsScanning(), which should cover both sources. I'll need to check that every other use of inputOpen as "scanning" changes the same way.

The file scan is driven by buffer completions on the output device. So on WaveOutDone I'll call engines::HandleScanFileDone, but only when app.output.user is OutputUser::ScanFile, so that ordinary playback does not start feeding the engine. A ScanFileCommand sits alongside ScanInputCommand. StopAllAudio must reset the output device as well, or a resize or stop would leave buffers still queued. Tests should check two things. First, a resize during a file scan sets restartRequest. Second, WaveOutDone for a different output user does not reach the scan handler.